The tool is still called tamsork-sim, and its main command is `run`. That no longer fits, because the program now also inspects images, reports on logs and makes sticks, and `run` sounds as if it updates a real machine. The program should be called `tamsork`, and the simulation command should be `simulate`. Its description should say that nothing real is updated. Every error line should begin with "tamsork: ". The command list in errors should read "stick, log, simulate or inspect". `--help` should name all four commands, and each command should have working help of its own.

At present the program names itself "tamsork-sim" in three places: its CLI11 app name, the prefix `Fail` writes before every usage error, and the internal-error line. The simulation subcommand is registered as "run". Before CLI11 parses anything, `main` checks `argv[1]` by hand against "run", "inspect", "log" and "stick". Both the missing-command message and the unknown-command message list those four in that order. The test for the built program drives every simulation through `Run({"run", ...})`. It expects stderr to start with "tamsork-sim: ". Its help test only looks for the substrings "run" and "inspect" anywhere in the top-level help, and checks that `run --help` exits 0.

The problem is one of naming. The tool grew beyond simulation, so "-sim" undersells it. "run" is also the word a user would expect to carry out a real update, which is the one thing this command does not do. So I rename the program to "tamsork" and the subcommand to "simulate". I also extend its description with "nothing real is updated", so that the help itself says it.

I could keep "run" as a hidden alias next to "simulate", since CLI11 supports aliases. But the hand-written check on `argv[1]` would then need to accept both, and `get_subcommand(First)` would need to resolve the alias. The help would also keep half-advertising the old word. Because the point is to stop users reaching for "run", a clean rename is simpler. After it, "run" falls through to the "unknown command" branch: one line on stderr, usage status. I also reorder the command list in both messages to "stick, log, simulate or inspect", which probably follows the order a user meets the commands in.

Some strings follow the subcommand name, and I need to check where each comes from. The "unexpected word(s) ... (it takes one IMAGE)" messages must now begin with "simulate: ". If that prefix is built from the subcommand's name, it follows on its own; if it is written out as text, it needs editing. The suggestions for mistyped options ("did you mean --json?" and so on) should not depend on the command name, but the cases still need to pass under "simulate". Outside this test, the test helper's temp-directory prefix becomes "tamsork-test-". The build target and whatever path the test uses to launch the binary probably need renaming as well; I still need to look at those, and at any README or usage text that mentions tamsork-sim or `run`.

In the program test, every `"run"` becomes `"simulate"`, and the expected prefix becomes "tamsork: ". The bad-arguments table keeps its shape: each case must exit 2, print nothing on stdout, and print exactly one line on stderr starting with the new prefix. The two unexpected-word cases now expect "simulate: ". The combined short flags `-bd` still succeed. The unreadable-image check still applies when not running as root.

The old help test was weak, because "run" could match almost any text. The replacement loops over stick, log, simulate and inspect. For each one, it looks for "\n  " followed by the command name in the top-level help, which is how CLI11 probably indents its subcommand list. It then runs that command with `--help`, expects status 0, and expects the output to contain "tamsork " followed by the command. That pins down both the new program name in each usage line and the fact that every command, including stick and log, has its own help.